The NF-e reader declares its own party struct, which holds the same five fields as the format-neutral fiscal party. The conversion to the neutral document then copies each field across by hand. Emitter and recipient should simply be the shared party, so that the two definitions cannot drift apart.

Today NfeParty is its own struct holding document, name, registration, municipalRegistration and state. The neutral conversion has a small party() helper that moves those five fields into a FiscalParty. The recipient is optional, so it is unwrapped with an if before conversion. This is pure duplication. Adding a field to FiscalParty means remembering to add it to NfeParty and to the helper as well. Otherwise the field silently never gets filled for NF-e.

I'll make NfeParty an alias of FiscalParty and include the document header that declares it. That keeps every existing use of the name compiling. Issuer then moves straight across. The recipient can be assigned as a whole optional, which is probably fine as long as FiscalDocument's recipient is itself a std::optional<FiscalParty>. I'll check that, and check that the field order and the "EX" state convention match. The party() helper goes away. Tests should confirm that issuer and recipient, including an absent recipient, come through the import unchanged.